Updating a translation for a large module is slow, and all of the output is built in memory before anything is written. Today the command-line update lays out the translation, the new original and the optional previous original one after another. It produces the whole result text and only then writes the file atomically. For multi-megabyte files this wastes time and holds a second full copy of the output. I want big updates to finish faster and to reach the disk in pieces while the rest is still being built. The file written must be byte-for-byte the same as today's result.

UpdateTranslation calls LayoutOfSource on the translation, the new original and, if given, the previous original, in that order. It then matches each entry of the new original to the k-th entry with the same ID in the translation through tr.Nth. For first occurrences it also finds the matching entry in the previous original through prev->First. Everything goes into a Writer that reserves one large string, and Take hands back the whole text. In CmdUpdate that text goes to WriteFileAtomic only after the update has finished. So the three layouts never overlap in time, every entry costs a hash lookup, and the output sits complete in memory before any of it is written.

Laying out the translation shares nothing with laying out the originals, so the two can run side by side. Above a size threshold, and only when hardware_concurrency reports more than one core, I'll start one std::thread that lays out the new original and then the previous one. The calling thread lays out the translation and joins. Small files skip the thread, because starting it costs more than it saves. For the matching I note that successive versions of a program keep most entries in the same order. I'll try the entry right after the last match first, checking occurrence, ID length and EqualsNoCase, and fall back to Nth or First only if that fails. The result doesn't change, since the candidate is used only when it is the same ID and the same occurrence. It just avoids most of the hash lookups.

For writing in pieces, I'd rather not build a second code path. The Writer can take an optional sink. Once its buffer reaches about 256 KiB it passes the buffer to the sink and clears it, and Take flushes whatever is left. The body of the update moves into an internal Update function that fills a text string and returns the summary. UpdateTranslation keeps its signature and passes no sink. A new entry point, UpdateTranslationInto, takes a std::function sink and returns only the summary.

The tricky part is EndsWithEmptyLine, which decides whether a blank line goes before the removed section. It looks at the last two line ends of the output. Once a piece has been handed over, those bytes may no longer be in the buffer. So Pass has to keep the last 2×eol bytes it sent in a passedTail_, and the check has to combine that tail with the end of the live buffer. The removed-line writer currently appends its own eol directly. It should go through Line so the size check for passing a piece runs there too.

CmdUpdate needs to change as well. When writing to stdout it keeps the full-text path. When writing to a file it opens an AtomicFileWriter, streams the pieces into it, and commits at the end, reporting failures on Open or Commit as "cannot write" the same way as before. The summary is printed from the returned value. The previous original becomes a std::optional<std::string_view>, so both cases use one call.

The test should build a translation and a new original large enough to produce several pieces, with some entries missing so that a removed section appears. It should pad the file so the removed banner lands at a range of positions around the 256 KiB piece boundary. The streamed text, joined back together, must equal UpdateTranslation's text, the two summaries must be equal, and the sink must have been called at least twice. It should cover both the case where the new original ends with a blank line and the case where it does not.